The plugin's About request should show an about box that fades in over the editor window and carries the Corvath logo. The logo's letters currently render in a dark ink that would disappear against a dark shaded box, so the letters need to be light. This behaviour should be covered by a test that opens a real editor window, so a regression shows up.

The logo is drawn from the embedded CorvathLogo.svg. The NanoVG text test expects its straight bars in a dark ink, 0x26 0x30 0x3c, and its accent in orange, 0xe2 0x67 0x3a. If the about box is placed over the editor as a dark shade, dark letters will not read. So I want the logo's letters light, around 0xf0, and I am updating that rendering test's expected ink to match. The orange accent stays the same.

For the editor-window test I reuse WindowFixture. I open the window and call plugin.OnAboutRequest(). I record PaintedFrames(), then pump for 800 ms, which is enough for a fade of 20 display ticks. I assert that more frames have painted, then grab the 250×160 frame and write a PNG so the result can be checked by eye. Exact pixel checks would break at the fade's edges, so I count instead. Within the box region, x from 78 to 170 and y from 82 to 114, I count near-white pixels (all channels above 200) and require more than 100. Nothing else under the shade should be that bright there. I also require at least one pixel within 40 of the accent orange. Together these show that the box appeared, finished fading, and drew the logo with its colours.